On the VLAN PPPoE dial-up page, each cell of the account list (broadband account, password, VLAN ID) is length-checked only against the list's own limit. A row that reaches the list some way other than through the input boxes can therefore hold a longer value than those boxes accept. Each cell should be held to the limit of the input box that fills its column.

Today the page builds its account list with a plain line_list named name::list, and bound_problem checks every cell against byte_bound of the list control. Nothing ties the "宽带账号", "宽带密码" and "VLAN ID" columns to the input boxes that normally fill them. A row that arrives another way, perhaps loaded or sent directly rather than added through the boxes, is measured against the wrong limit. ListColumn now carries an input name, and cell_bound uses that box's byte_bound when it is set. So this page has to declare which box feeds each column.

Rather than setting the input on each column by hand here, I build the list with a fed_line_list helper that takes vlan_pppoe_list(). It probably keeps the list's name and links the columns to the account, password and VLAN ID boxes. I still need to check that the list name stays name::list, since the add/modify/remove buttons and any lookups by name depend on it. If an input name is wrong, page.find returns nothing and cell_bound quietly falls back to the list's bound. A test should therefore assert the per-column limit directly. An over-long account cell should be refused, and the message should name the row, the column and the box's bound. A value at exactly that bound should pass.